Record > Rotate can only turn every board by the same amount. Choices like "Declarer Sits South" need each board turned its own way. When neighbouring boards turn differently, a "#" repeat of players or vulnerability would point at the wrong seats. Seat-neutral repeats such as event or date should stay "#".

Today `turn` turns one board and leaves any "#" value as written, on the premise that the whole record turns alike. Once boards turn by different amounts, that premise fails. A board whose turn differs (mod 4) from the one before it can no longer repeat that board's seat-dependent values. I'll add a whole-record function that takes one quarter-turn count per board. Boards past the end of the turns list, and boards with a count that is a multiple of 4, stay put.

Writing out every "#" on such a board is simple, but it would needlessly expand event, date and the like. Keeping a hard-coded list of seat tags would drift out of date. Instead I'll probe: copy the board, write its "#" tags out from the value the board reads for them, turn the copy one quarter, and write out only the tags whose value changes. Then I'll turn the real board.

Tests should cover three cases:
- A second board turned differently from the first has its "#" players written out, while a "#" event stays "#".
- Equal turns leave every "#" in place.
- A turns list shorter than the boards leaves the remaining boards unturned.

The menu wiring for the rotate choices lives in the window code.